The page base class and its hooks still carry names from another toolkit: TfmPage, FormShow/FormHide, and the FormShown/FormHidden signals. The rest of the codebase is moving to descriptive names and a directory layout by area, so these names read as noise and clash with the new conventions. The base class and its hooks should have plain names that say what they are. Includes should use the project-relative paths. Behaviour must not change.

Today TfmPage is a QWidget that starts hidden. Its showEvent and hideEvent return early on spontaneous events, which is why minimising does not run the hooks. Otherwise they run the virtual FormShow or FormHide under RunGuarded and then emit FormShown or FormHidden. SwitchPage and HideVisible take TfmPage references and lists. I am renaming the class to Page, the hooks to OnShown/OnHidden, and the signals to PageShown/PageHidden. "Page" shown/hidden matches what the signals mean. Keeping the old names as aliases would just leave two vocabularies side by side, so I rename outright. The bodies stay identical: same spontaneous check, same order of hook then signal, same early return in SwitchPage when the target is already visible, and the same null and visibility checks in HideVisible. The includes move to "pages/Page.h" and "shell/ErrorBox.h" to match the new layout.

Every subclass that overrides FormShow/FormHide has to switch to OnShown/OnHidden together with this rename. If one is missed, its override silently stops being called, so I will check each one. ResponseEntryPage, for example, overrides OnShown and OnHidden. Anything connected to the old signals has to be updated too, though string-based connections would only fail at runtime. The header comments need the same renaming. The existing shell tests should keep passing unchanged in meaning. The key thing to pin down is that a page switch still runs the hide hook of the visible page before the new page's show hook.